Filtering the register by a group goes wrong when two lookup entries have names the program treats as one, such as "Șantier" and "Şantier". Choosing either one shows the same instruments. Each chosen entry should show only its own instruments, and a typed name should still work.

Today GrupAles holds only the table name and the entry's text. For "Tipuri" that text is "Denumire#Poz_Lista". So the group filter can only find the row by name. Where two rows' names count as the same (comma-below versus cedilla S or T), it finds the first one, and picking the second entry shows the first one's instruments. I would rather carry the row's key, taken when the entry is picked from the tool "tIntrari" list, than try to make name matching tell the spellings apart. The names really are one name for sorting, so the key is what tells the rows apart.

I'll add an optional key that defaults to nullopt, so existing brace-initialisers such as GrupAles{tabel, intrare} still compile. When the key is absent (the name was typed), or its row no longer exists, the filter falls back to finding the name. FiltruGrup and the place that fills GrupAles from the bar still need changing. Tests should cover both spellings in Departamente and Tipuri, a missing key and a key for a row that is gone.